Receipt requests (order paths ending in "/receipt") are recognised here by a hard-coded pattern that assumes every path starts exactly at "/api". This breaks when the server is reached under a different root. Receipt paths should be recognised consistently with the client's shared server-root handling.

Today isReceiptPath matches the request path with a std::regex anchored to "^/api/c2c/order/[0-9]+/receipt$". It accepts only a bare path: no prefix before "/api", no query string and no trailing slash. It also builds its own regex while the rest of the client probably resolves paths against a configured server root elsewhere. If the root carries a base path, or callers pass a path that is already joined to it, the check quietly fails and the receipt request takes the wrong branch. I would rather rely on the shared server-root code than widen the regex here. That keeps one definition of how paths relate to the root and lets me drop the <regex> include.

The isReceiptPath callers in this file still need a look so they use the shared logic. isPowPath and currentToken should behave as before. Tests should cover a receipt path with and without a root prefix, a non-numeric order id, and a non-receipt order path, which must not match. PoW path detection should stay the same.